Dragging a primary's corner in the chromaticity diagram has nothing in the design session to land on. Each drag should move that primary's emitters together, keeping their spacing, and refresh the figures live while the mouse moves. The whole drag should then undo as one step, labelled like "Move blue corner". Picking three lasers from a catalogue should likewise replace the primaries as a single undoable step and leave the rest of the design alone. Without this, a drag would flood the undo history and undo would take back only fragments of what the user did.

The session already routes every change through `Edit`, which pushes a `DocumentCommand` onto the undo stack. Given a merge key, that command stays open and absorbs later edits with the same key until `FinishEdit` closes it. `anOpenEditMergesIntoOneStep` covers this for typed edits. A corner drag is the same pattern. Each mouse move becomes an edit keyed by the corner, and the release finishes it. I'll reuse that instead of pushing a single command only on release, because that would leave the figures stale during the drag and bypass the evaluation path.

A primary can carry several emitters, so I shift all of them by the offset that puts the first one at the dragged wavelength, which preserves their spacing. An emitter without a stated wavelength is measured, so it is left where it is. If the first emitter has no wavelength of its own, it is still set to the target, but nothing else moves. An index outside 0 to 2 is ignored. The other two primaries must not change. The label names the colour of the corner. Replacing the primaries with catalogue lasers is an ordinary unmerged edit that swaps the three primaries and keeps fields such as `Shape`.

The test starts from the default design with a second blue emitter at 450 nm. The test's own comment expects the first one at 445 nm. The test first adds that emitter as its own step, then drags the blue corner in three moves, ending with finished. It should pin down several things. `Evaluated` fires once per move, so three times. The stack holds exactly two commands, and the undo text is "Move blue corner". The emitters end at 455 and 460 nm, and red is untouched. The figures match `CalculatorOutput` in text form.

A second drag must be a separate step. Undoing once should return blue to 455 nm, and undoing again should restore the starting document exactly. For the lasers, the test checks that the primaries equal the chosen ones, that `Shape` is unchanged, and that a single undo brings back the start.